The sg device handle is its own hand-written RAII class. It duplicates the project's generic unique-descriptor ownership, so the close-exactly-once logic now lives in two places. The sg handle should reuse the shared ownership machinery while still closing through the driver's mockable system calls.

Today SgDeviceHandle stores a reference to SgSystemCalls and the fd. Its destructor calls calls_.Close(fd_), copying is deleted, and Fd() exposes the descriptor. SgPassThrough::Execute builds it from calls_ and open.fd, then passes handle.Fd() to SgIo. This repeats what a generic owner already does. I plan to make SgDeviceHandle an alias of BasicUniqueFd with an SgClose deleter that holds a pointer to SgSystemCalls and forwards to Close. Execute then constructs it as (open.fd, SgClose{&calls_}) and reads the descriptor with Get().

The deleter holds a pointer rather than a reference, probably so that it can be default-constructed and assigned inside the generic type. Calling Close on a default deleter with a null pointer would crash. I still need to check whether BasicUniqueFd skips the deleter for an empty or negative descriptor. Execute already returns early when fd < 0, so it never wraps an invalid fd.

Other callers of Fd() or of the old constructor order need updating. Tests should pin down that Close runs exactly once on the fake system calls, including when SgIo fails, and that SgIo receives the opened fd.